When a run fails partway, the listing it was writing is left behind truncated or empty, and the listing that existed before is lost. A source that fails while it is read passes silently and still produces a listing, and a failing include is ignored. If standard output is redirected into one of the run's own sources or listings, console messages end up inside those files. Any fatal error, whether full disk, exhausted heap or unreadable source, should leave each listing path holding what it held before. Read failures should be reported, and the console should never write into the run's own files.

Right now `open_files` opens the listing with `platform::open_write`, which truncates the old file at once. `report_error` then calls `flush_all_writers`, so whatever part of the listing was written stays on disk. A full disk therefore leaves a fragment, and exhausted heap leaves an empty BIG.VXR. `finish_source` closes the source only after the listing is written and ignores the result, so a read error never shows. Heap exhaustion is handled by catching `std::bad_alloc` around the whole run, and throwing that exception may itself need memory.

I want the listing written in a way that replaces the old file only when it closes cleanly, so I will use `open_replace`. On a fatal error, `report_error` discards every open writer instead of flushing it, and it clears `listing_file`. That way nothing later closes a writer that is already gone. I could have kept truncation and deleted the fragment on error, but the old listing would still be lost. In `finish_source` the source has to be closed, and its result checked, before the listing is written, so that a read failure reports ERROR_READ_SOURCE ("Can't read …") while the old listing is still untouched. I will replace the try/catch with a new handler that goes straight to `report_error(ERROR_HEAP)`, so no exception object is needed.

Before any source is processed, I will check each source's derived source and listing paths against the console. If stdout is one of them, the console goes silent for the whole run. `derive_names` overwrites `source_path` and `listing_path` as a side effect, so I still need to confirm that `process_source` derives them again. Elsewhere, includes that fail while read or closed should print "Can't read include file" and set status 1. A chunk that ends in a read error must not count as a line. The header needs the new error code 6 and the updated 1..6 comment. Tests that opened listings with `open_write` move to `open_replace`.

The tests should pin down four things. After heap exhaustion, BIG.VXR does not exist, while SMALL.VXR is complete. Under a 20 KiB file-size limit, B.VXR still reads "old listing" and the run still reports "Out of disk space." with status 3. A listing that is a symbolic link to /dev/full now gives "Can't create file P.VXR" with status 3, probably because the replacing writer will not take a device as its target; that needs checking. The /dev/full variant of the full-disk test goes away.